When the oscillator reads from a crossfaded table that is already built, every output sample still evaluates the whole interpolation polynomial from four table values. That per-sample cost dominates. I want these reads to be cheaper, with output sample-for-sample identical to the scalar readTable.

Today premix rebuilds the crossfaded `mixed` table when the table or weights go stale. readRun's premixed path then loads s0..s3 per lane from it, transposes, and computes every term of readTable's interpolation. Most of that arithmetic depends only on the integer index, not the fraction, so it repeats identically for every sample that lands on the same element. I'll precompute, alongside `mixed`, each index's fraction-independent terms (c4, e, c3, c2, c1, s1). They are formed from mixed[i..i + 3] in exactly readTable's order so results stay bit-identical. Each entry gets eight floats, two of them unused, in a 16-byte-aligned array, so an entry is two aligned SSE loads. premix now returns this array. readRun loses its kPremixed branch, and a separate run reader uses the terms.

A phase of exactly 1 yields index size, so the array holds one extra entry that repeats entry 0. Its capacity is kMixCapacity + 1 entries. A table too large still gets null and the unpremixed path. Tests should check exact equality with readTable across phases 0, exactly 1, and values near the period's end. They should also cover out-of-range and NaN lanes under checkRange, and confirm a rebuild after the weights or the table change.